The Help and Version entries in the main window's menu do nothing when chosen. Choosing Help should open the program's help file in the help viewer. Choosing Version should show the About box, modal to the program, without adding a separate task bar entry.

The constructor builds the controls and menus, and mnuCallHelp and mnuCallVersion probably already exist as QActions from createMenus. Nothing connects their triggered signal to anything, so the menu items are inert. I am adding two public slots beside Combo1_Click, mnuCallHelp_Click and mnuCallVersion_Click, and connecting them in the constructor. The connections have to come after createMenus(), because the actions do not exist before it runs. Help goes through HelpCommand::open(this). That keeps the work of locating and launching the help file in the about module rather than in the form.

For Version I construct an AboutBox on the stack with this as parent and call exec(). Giving it a parent keeps it off the task bar, and exec() makes it modal. It still opens at its own position rather than being centred by the form. A test should check that triggering each action opens the matching window, and that the About box is modal and owned by the main form.